A client cannot ask whether a device is present at one known IPv4 address: the transport only sends to the multicast group. We want a way to send one inquiry straight to a given address on the shared port. On a shared host, that datagram should reach the device there and never the client itself, which on Linux now receives all traffic bound to the port.

Today Transport::open binds the socket to address_v4::any() on config.port, and every send goes to the group. To support a directed inquiry I add a sendTo that rejects empty, oversize (over kMaxDatagram) or closed-socket cases the way send does, then sends to the given address on group_.port(). The catch is that with SO_REUSEADDR/SO_REUSEPORT and a wildcard bind, a unicast datagram to a host's address can be delivered to any socket on that port, including the client's own. On Linux, binding to the group address instead of any makes the socket accept only the group's traffic. So I add a groupOnly option to TransportConfig and pick the bind address from it under __linux__. Elsewhere I keep the wildcard bind, because binding to a multicast address is probably not portable there.

The engine sets groupOnly, and the test sniffer needs it as an option. The simulator has to stay on the wildcard bind so it still gets directed inquiries. A test should send to one device's address and check that the device answers on the group, and that a groupOnly socket never sees the unicast datagram.